The command-line converter accepts inputs it cannot sensibly handle and only fails later, if at all. A --rect box can be as large as its 16-bit corners allow, a --name label can be any length, and any number of IMAGEs can be given. --preview is silently accepted together with --jobs, even though it can only show one box. Error messages also repeat the user's text unchanged, so a stray newline or control character can break the one-line message. Out-of-range requests should be refused up front with a clear one-line reason.

Today parseRect checks only that the four values are integers, that width and height are at least 1, and that every corner fits in 16 bits. Because x+width must fit in 16 bits, a single box can still be up to about 65535 cells on a side. That is billions of cells, and the run would try to hold such a box's text before anything notices. The --name option takes any string and stores it as the label. The IMAGE list has no ceiling at all. On the --jobs path, parseCliOptions returns early as soon as it sees there are no positional arguments. That return comes before the --preview count check, so --preview with --jobs falls through unchecked.

For the box I want a refusal at parse time. It goes after the fits16 checks, so width and height are each already bounded and their product in qint64 cannot overflow. The bound is a shared cell limit from the limits header, and the message quotes it as 16384 x 16384. I'd rather refuse the box before anything is allocated for it than rely on an allocation failing later. For the label I measure the UTF-8 byte length against the shared label limit. Bytes, not QChars, is what ends up in the text. The test for the image count compares positional.size() with the maximum number of conversions in one run.

The preview rule needs to move. It currently compares options.jobs.size() after jobs are built and duplicate labels are checked. I want it before any job is built, and counting positional arguments instead, so "--preview takes one IMAGE, got N" comes out before unrelated errors. Inside the --jobs branch, a separate refusal explains that --preview does not go with --jobs, because choosing which of a job file's boxes to preview would be a guess. The --preview help text should say "not with --jobs" too.

Every message that echoes something the user typed needs to go through shownName. That covers the rect text, an unknown target or mode, the joined positional list, and the parser's own errorText, which can quote an unknown option. shownName probably makes control characters visible, so the message stays on one line. The --name message deliberately does not echo the label, since it could be very long.

Some pieces leave this file. labelFromFileName and duplicateLabelError belong with the job-file handling now, hence the new job_file.h include and the dropped QFileInfo and unordered_map includes. I still need to check that every caller resolves them from their new home. The --jobs help text also has to describe the line splitting the job file reader now does: a POSIX shell's quoting and splitting, with no expansion.

Tests should pin down the following. A 16384 by 16384 rect passes while a box one cell larger in area is refused. A label exactly at the byte limit is accepted while one byte more is refused, including with multibyte characters. Too many IMAGEs is a usage error. --preview with --jobs, and --preview with two IMAGEs, are both refused before any output file is touched. An argument containing a newline in a bad --rect or --target still yields exactly one line on standard error.